When no library file is being edited, a modified edit still marks the window title, which comes out as a bare mark before the app title. The mark should only appear beside a file name, and it should also be right whenever that name changes.

Right now, `setEditName` sets the window title from `editLibraryTitle(file, kTitle)`, which always puts a `[*]` placeholder after the file name. Separately, the `modifiedChanged` handler calls `setWindowModified(isModified())` on its own. When `file` is empty, the name part is empty. So a modified state draws the mark at the very start of the title, ahead of " - " and the app title. The two paths also set title and modified flag separately. I want one helper in the window-title code that sets both together and keeps the flag off when there is no file, matching the comment that the title then has no place for the mark.

I considered leaving `[*]` out of the title when there is no file. I'd rather not, because Qt probably complains about `setWindowModified` on a title with no placeholder. So `editLibraryTitle` stays as it is. Both `setEditName` and the `modifiedChanged` handler should call the helper with `m_editFile`/`file` and `isModified()`. The library status call stays as it is. A test should pin down three things: with an empty file and a modified history, `isWindowModified()` is false; with a file, it follows `isModified()`; and renaming after an edit keeps the mark.